The eraser and the lasso cut each carry their own copy of the rule for which shapes a cut may touch. A shape qualifies only if it is not hidden, has an outline, has a placement in its layer's current span, and has bounds overlapping the cut area, and its layer must be visible and unlocked. Because the two copies are maintained separately, they can drift apart, and the two tools could then disagree about what the user is allowed to change. The rule should be written once, so both tools always select the same shapes. Neither tool's behaviour should change.

Right now `EraseWithShape` and `LassoCut` each walk `document->GetLayerRange()` with the same nested loops. For every layer they skip it if it is invisible, locked, or has no current span. They then collect the span's shapes into a `ShapeList`. For each shape they look up its placement and drop it if the placement is null, the shape is hidden, `HasOutline` fails, or `BoundsOverlap` with the cut area fails. Only then does each tool do its own clipping. The lasso adds one more filter, `IsClosed()`, inside its skip condition. The erase loop carries a comment explaining why invisible and locked layers are left alone; the lasso copy has no such comment.

This is not a bug today, since the two eligibility checks agree apart from the lasso's closed-shape requirement. The risk is maintenance. If someone later adds a rule, such as skipping shapes in some new resource state, one tool will probably get it and the other won't. The user would then see the eraser change something the lasso refuses to touch, or the reverse.

I'll put the walk in a function template in the anonymous namespace, next to `BoundsOverlap` and `HasOutline`. It takes the document, the area and a visitor, and calls the visitor with the layer, shape and placement for each qualifying shape. I prefer a visitor over a function that returns a vector of tuples. Each tool still does its work in the same pass, and the visitor needs no temporary container. The templated callable also avoids `std::function` overhead. The existing `continue`s that skip a shape after clipping become `return`s from the lambda, which have the same effect of moving on to the next shape.

The lasso's `IsClosed()` check moves to the top of its lambda. In the old condition it sat among the cheap filters ahead of `ToPolygonSet`, so checking it first in the lambda still runs it before any polygon work. The only difference is that the hidden-state check, `HasOutline` and `BoundsOverlap` now run before it rather than after. All of these look side-effect free, so reordering them should be harmless, though it is worth a quick look that `BoundsOverlap` does nothing beyond computing bounds. The helper keeps the same visibility, lock, span and state checks, so the set of shapes each tool considers stays the same.

One edge case is mutation during iteration. Both tools only gather `CCut` records in the loop and apply removals afterwards, in the following loop over `cuts`. The visitor therefore never modifies the span while `CollectShapes` results are live, and that ordering has to stay as it is. Capturing `cuts` and `cutter` by reference is fine because the lambda runs synchronously. `document` is dereferenced when it is passed in, as both call sites already assume it is non-null.

Tests should pin down that both tools ignore shapes on hidden or locked layers and skip hidden shapes or shapes without an outline. They should also check that neither tool touches shapes whose placed bounds miss the area. The lasso must still leave open strokes untouched, while the eraser still cuts open strokes and keeps an untouched stroke's identity. Finally, running each tool over a mixed document should yield the same pieces as before.